Field reads and stores on tables are slower than they need to be. A miss on a field read always goes through the general metamethod path, even when the __index chain is plain tables or there is no __index at all. New integer or short-string keys always take the full insertion path. Table lookups also pay for a sign extension. The goal is faster table access with unchanged semantics.

Today the interpreter keeps its own absent-key sentinel, vm_absentkey, separate from the table module's private absentkey. So a slot returned by the interpreter's inlined short-string walk is not the same object the table code returns. Every GETFIELD miss falls into a protected luaV_finishget. Storing a new key into a table goes through luaH_newkey/luaH_set. In this header I export the shared sentinel as luaH_absentkey, so both sides return one object. I also declare two entry points. luaH_setnewkey does the raw store of an absent integer or short-string key when the metatable is known to lack __newindex and no rehash is needed. It returns 0 and stores nothing otherwise. It never allocates, raises, runs code or charges, so the interpreter may call it without Protect. luaH_presize sizes a fresh table's parts the way luaH_resize would.

The contract is the subtle part. Returning 0 without a store must leave the table untouched, so the caller can fall back to the slow path. Long keys keep going through luaH_longkey, because comparing their bytes is metered work. The settable miss paths in the interpreter probably still need to be wired to luaH_setnewkey, with the barrier applied there.

Tests should pin down:
- a new-key store into a full hash part falls back and rehashes correctly;
- stores into tables whose metatable has __newindex still call it;
- next() keeps working across dead keys.